The row-band chain check runs before every convolution, and most of the time it finds no chain. Even so, it heap-allocates vectors of stages, layer ids and fusion plans each time. That adds allocation overhead to an extremely hot path. The check should keep its exact behaviour and results without allocating.

Today `Extractor::run_row_bands` builds `std::vector<RowStage>`, `std::vector<int>` and `std::vector<FusionPlan>` by `push_back`. It copies each `RowStage`, along with its fusion, whose residual it releases. It then hands the stage vector to `RowBands::plan` and `RowBands::run`, trimming it with `resize(n)`. The chain can never exceed `RowBands::kMaxStages` because the loop breaks at that size, so fixed arrays of that length on the stack are enough. Taking pointer plus count in `plan` and `run` lets the caller pass a stack array and pass `n` directly instead of resizing. I prefer this to something like `std::span`, which is probably unavailable at the project's C++ level. It is also better than a reserved thread-local vector, which would add state.

Several other things have to change with it. The stage is filled in place by reference. The plan is written into `plans[count]` by `plan_fusion` instead of a local copy. Only `affine`, `slopes` and `slope_count` are copied into the stage's fusion, so no residual is carried. Callers and tests that pass brace lists now need a named array plus a count. A test should pin that `plan` still returns the same stage counts over arrays, including the padding-only case.